Several rough edges in the main window. The progress bar counts only the current file's pages, and the overall percentage treats every file as equal however many pages it has. Once a run finishes, a converted file cannot be put back in line to convert it again. Closing the window while a cancel is draining gives no sensible prompt. The About box omits the licence. Tab order does not follow the screen, the Convert button always looks like the one Enter presses, and Enter does not press the focused button. The window should behave predictably for keyboard and screen-reader users.

Today the window's run progress comes from showRunProgress, which takes the file index plus the share of the current file's pages done and divides by the file count. So with a one-page file followed by a two-page file, the title reads 0%, 50%, 50%, 75%, 100%. Meanwhile the progress bar is set to the current file's pages, showing 0/1, 1/1, 0/2 and so on. The bar and the title disagree, and neither reflects the real amount of work. I want both to count pages across the whole run. The bar should read 0/3, 1/3, 1/3, 2/3, 3/3 with its own text showing the same 0%, 33%, 66%, 100% as the title. That needs the run's total page count up front, probably from what the queue already knows about each file. It also means folding the scattered state (runFileIndex_, runFileCount_, the direct statusLabel_ writes) into one view of the run that a single render pass draws from. That way the status line, bar, title and desktop progress cannot drift apart.

After a run, every row is Done and only the preset, folder, clear and add controls are enabled. There is nothing left to convert, which is correct, but there is also no way back short of re-adding the file. I'll add a window action that puts the selected finished file back to Ready. With a row selected and that action triggered, the states should be Done, Ready and the convert button should come back.

Closing during a cancel is a timing edge. The status already says it is cancelling after the current page, but the run has not ended. Asking to quit should show a question. If the run ends before anyone answers, the question should dismiss itself and the window should stay open, because the reason for asking is gone. The test should open the gate from inside the prompt, wait for the prompt to hide on its own, and check that close() returned false. It should then still see the stopped summary with one image saved.

For the About box, the text should name the MIT licence and give the path where the licence texts sit in this build. The test can check this against BL_BINARY_DIR with "/package-files/copyright" appended, so a wrong install path shows up.

Keyboard behaviour is the larger part. Focus currently starts on addButton, and the queue table comes last in the tab chain, which does not match the layout. I'll start focus on queueView. Moving through the queue must not select a row, so Delete there removes nothing unasked. The chain then runs addButton, clearButton, the page radio, preset, the advanced toggle, the folder controls, then Convert, and wraps back to the queue. The default-button frame is the other problem. I'll have the default follow focus: when a push button has focus, it alone is the default, and otherwise Convert is. Pressing Return on Clear should then clear the queue rather than start a conversion. The advanced toggle becomes a disclosure-style tool button, so it needs its own Enter handling in the settings panel. Sidebar buttons that stand for actions are best built to follow their action's enabled state and tool tip, so menus and buttons stay in step.

The tests should pin down these behaviours. The test should record the bar's value, maximum and text at each progress step alongside the title, and re-enable Convert after the convert-again action. It should cover the self-dismissing quit question and the About box text. On the tab walk, it should check the focus order, the rule that only the focused push button (or Convert, when focus is elsewhere) is the default, and that Return on Clear leaves zero rows.